The Windows-1252 case in the CSV splitting tests is wrong. It feeds byte 0x93 and expects an en dash, but in that code page 0x93 is a left curly double quote. A correct decoder therefore fails the test. The case should use the right byte so the test checks what a spreadsheet would actually show.

The `windows_1252` entry in the `CsvSplitting` suite passes the bytes "Caf\xE9,\x80,\x93" and expects "Café|€|–". The first two fields are right: 0xE9 is é and 0x80 is €. The third is not. In Windows-1252, 0x93 maps to “ and the en dash is 0x96. So the case either fails against a decoder that follows the code page, or it pushes someone to bend the decoder to match a wrong table. I could change the expected text to “ instead. I keep the en dash because it is plainly what the case means to show: a punctuation mark from the 0x80–0x9F range, where Windows-1252 differs from Latin-1. Only the input byte needs to change. The test should still pin down that all three fields decode through the code page, and that 0x96 does not come out as a C1 control character.

While I am in the file, I include the `CellAddress` header directly, since the file probably depends on it only through another header. I also tidy the anonymous namespace and the empty fixture class onto single lines. The tests do not change in meaning. Beside this, the Xlsx tests probably need a look: each binds a `Worksheet` reference straight from the temporary that `open(file)` returns. Keeping that result in a named variable keeps the workbook alive for as long as the reference is used.